In the double-entry books, the "tisk deníku" menu entry does nothing, because no handler is wired to it. Users cannot open the "Výběr z DENIKu pro tisk" selection to print journal account movements or saldokonto reports. They need that dialog reachable from the menu, like the other double-entry menu actions.

DoubleEntryMenu sends each menu click name to a member through registerHandlers. Anything that needs a widget goes through the abstract Ui interface, such as askTrialBalance and askPaymentSeries, which DoubleEntryMenuWidgets implements with real dialogs. mnu_u2_tiskdenikuClick has no entry in that table, so the click is never routed anywhere. I'm adding a member and a matching Ui hook, printJournal, which takes the ModuleMenuEnv. The widgets side needs the firm, system, user id and year to build Tf_vyberdeniktisk.

I give the hook an empty default body rather than making it pure virtual. That way test doubles and any other Ui implementations still compile, and the menu logic stays free of Qt widgets. The hook runs the dialog modal and returns nothing, so the handler has no result to check.

The widgets class overrides the hook, and the handler name goes into the dispatcher table. The dialog's prints also need author definitions under DENIK, probably the DENIK_TISK-based ones. A test should check that dispatching "mnu_u2_tiskdenikuClick" calls printJournal once with the current env.